The trailing comments on the XmPattern and XmModule fields in this header do not line up, so each struct reads as ragged. The header should match the formatting the rest of the codebase is moving to, with no change in behaviour, so that a formatter pass leaves it untouched.

Across the project the code is being brought in line with one formatter style. Short function bodies go on a single line, wrapped signatures are joined up to a wider line limit, and trailing comments on consecutive lines are aligned. In this header, XmPattern's cells and packed comments start at a different column from the longer one on data. In XmModule, header_size's comment is out of step with signature's comment on the line above. The fix is purely whitespace. I move those comments so each group starts at the same column.

Nothing semantic changes: field names, types and defaults stay as they are, including rows = 64, packed = true and header_size = 276. The comment text stays word for word too. No test is needed beyond the existing build. The thing worth checking is that running the formatter over this file afterwards leaves it unchanged.